The class that emits CD+G subcode packets carries the name `MRwGenerator`, along with its header. The name is unclear and tells a reader nothing about what the class does. It also clashes with the newer naming in the cdg module, such as `CdgPacket`, `CdgPacketSink` and `CdgScreenSink`. The wanted outcome is a rename to something that says it generates CD+G packets, applied everywhere the class is used: song rendering, previews, the play and adjust views, and page transitions. Behaviour and output must stay exactly the same.

Today `WriteRwMemory` zero-fills the buffer it is given and wraps it in an `MRwGenerator`. It then calls the static `MRwGenerator::PageColourTable` for the title page, the lyrics page and the credits page, and writes two screen resets before each page. The generator is a general CD+G packet writer. It can take a raw span, a pointer and size pair, or a `CdgPacketSink`, and the previews and views use that last form through `CdgScreenSink`. So the "MRw" prefix is an unclear leftover and no longer fits the `Cdg*` family it works with. I'll rename the class and its header to `CdgPacketGenerator` and leave its interface alone: same constructors, same `PageColourTable`, same `SetLineWidthFlag`, same `Sink()`.

I'm doing a plain rename. A type alias or a forwarding header would let old code compile, but it would keep both names alive, and the goal is one clear name. The change is mechanical, but it has to be complete. That means the include and the three `PageColourTable` call sites in this file, plus every other user: PlayFinalView, AdjustLyricsView, PagePreview, the lyrics sample page writer, and the transition code, whose `TransitionWriter`, `PreviewCanvas`, `RunTransition` and `Write*Page` signatures take the generator by reference. The headers that declare those functions, such as the page writer and line writer headers, probably need the same update. The build files need to point at the renamed source, and any tests that construct the generator will need checking too.

Nothing about behaviour changes, so there are no new edge cases. The useful check is that packet output is byte-identical afterwards. The existing rendering tests, for example those driven through `SetDissolveSeedForTesting`, should pass unchanged, and a grep should confirm that no `MRwGenerator` references remain outside unrelated names such as `MRwViewerWindow`.